Sending photos by e-mail today always runs xdg-email with file paths. That fails inside a sandbox, and it bypasses the desktop's own choice of mail program. Send by e-mail should go through the desktop portal instead, with the files attached, and fall back to xdg-email when no portal is available.

Right now emailCommand builds an xdg-email command line with one --attach per file, and sendByEmail just runs it. Paths mean nothing to a sandboxed app's host, so I want to call org.freedesktop.portal.Email's ComposeEmail on the session bus. I'll keep the message builder beside showItemsMessage in LVDesktopCommands so it can be tested without a bus. It takes already-open descriptors and sends an empty parent window string plus an options map whose "attachment_fds" entry is a list of QDBusUnixFileDescriptor. That list has to be marshalled as "ah", so the list type needs registering with qDBusRegisterMetaType before it goes into a QVariant.

The launcher opens each file read-only with O_CLOEXEC. The QDBusUnixFileDescriptor keeps its own duplicate, so it closes its own fd right away. If there's no bus, no fd support, or any open fails, it uses xdg-email so the user hears which file failed. If the async call returns an error, which probably means no portal is running, it also falls back to xdg-email. The header comment and the tests need updating. The test should check the service, interface, member, the two arguments, that "attachment_fds" holds one valid descriptor, and that it marshals as "ah".